The update dialog's row table hard-codes its row count in the function's return type. Every time a row is added or removed, that count has to be edited by hand, or the build breaks or leaves extra default rows. The count should follow from the rows listed instead.

Right now rows_in declares its return type as std::array<FormRow, 11>, and the body returns a double-braced aggregate of designated-initializer rows ending with the clock row. The 11 has to match the list by hand. Too many initializers fail to compile. Too few are worse, because the leftover elements are silently value-initialized, which probably gives default FormRow entries with an empty kind and name that the form builder then processes.

My plan is to let rows_in return auto and build the value with std::to_array<FormRow>, so the length is deduced from the initializer list. I keep the explicit element type because the entries are designated-initializer braces and cannot deduce a type by themselves. CTAD on std::array cannot handle nested braced rows either.

Callers should keep working as long as they iterate the array or use size() rather than spelling std::array<FormRow, 11>. I still need to check that, and that the header providing std::to_array is included. A test should pin down that the returned row count equals the listed rows, with no default-initialized row at the end.